ToolbarProperties exposes every toolbar setting as a bare public field, so any code can write a value directly and skip whatever rules should come with it. For example, choosing the frame border style should force all four sides on and both double borders off, but nothing stops a direct write from breaking that. We want the properties read and written only through accessor functions, with every reader and writer in the toolbar moved over. Drawing, layout and property-change notices must behave exactly as they do now.

ToolbarPainter currently reads its settings straight off the ToolbarProperties members held in p_. It reads the colours (BackColor, HighlightColor, ShadowColor, ShadowDarkColor, HighlightDarkColor, TextColor, TextDisabledColor, HotTrackingColor), the border flags, BorderStyle, DockingStyle, Appearance, CaptionAlignment, SolidChecked, BoldOnChecked, DisabledText3D, HotTracking, ShowSeparators and ButtonGap, all as plain field accesses. The painter only reads and never writes. Once ToolbarProperties hides its data behind a getter and a setter per row, each of these reads becomes a call with the same name. The rest of the painter's logic stays as it is.

The real reason for the move is on the write side. ToolBar::Private::Store takes a pointer to a data member, compares it with the new value and assigns through it. SetBorderStyle also writes DoubleTopBorder, the four side flags and so on as raw fields. With setters, Store can no longer use a member pointer to both read and write. I am changing it to take a pointer to the setter plus the current value, which the caller gets from the getter. It still returns early when the stored value equals current, then calls the setter, emits PropertyChanged and runs After(effect). The bool adjustment that forces a side on under tbbsFrame now reads BorderStyle() as well. The generated GETTER and GETSET macros, SetToolTipFont, and the constructor's writes of ToolTipFont and Title all go through the new accessors.

I could keep the fields and add accessors alongside them. That would leave the direct writes possible, which is exactly what this work is meant to stop. Since the getter names match the old field names, the reading side changes mechanically: add parentheses. That keeps the painter readable and makes the change easy to check for behaviour drift.

One subtle spot is ToolbarLayout::BorderInset. It indexes a static table of pointers to the four side flags. That table has to become a table of const member-function pointers, written as const bool& (ToolbarProperties::*)() const. So the bool getters need to return const references, and that probably holds for the other getters too. I should check that ToolbarProperties declares them that way. The painter binds colours by value or passes them as OleColor arguments, so const-reference getters cost it nothing. The layout code also reads CaptionOptions, BoldOnChecked, DockingStyle, Style, FixedSize and ButtonGap, and those become getter calls as well. DrawCaption and DrawButton call BorderInset, so this has to compile together with the painter.

Edge cases are few because the painter's conditions are unchanged. DrawGapSeparators still returns early when ButtonGap() is at most 3, when separators are off, or when the appearance is not flat. The margin is still ButtonGap() / 2 - 1. The needsWidth test in DrawCaption keeps its exact combination of alignment checks. What I need to confirm is that no getter has side effects or returns a different value from the old field. Any remaining direct field access elsewhere in the project will fail to compile, which is a helpful guide.

For tests, the existing layout test BorderInsetsCountSidesFramesAndDoubleBorders switches to the setters and must still give 2, 3 and 4 for sides 0, 1 and 3. The painting tests, including the thousand-button layout-and-paint case, should pass without changes, since the pixels must not move. I would also add or keep a test for the property-change path: setting an equal value emits no PropertyChanged, a changed value emits exactly one, and choosing tbbsFrame still clears the double borders and turns on all four sides.